A constructor's initialiser list is split wrongly when it is written tight, with no blank after the leading punctuation, as in "\t:b(a)" or "\t,d(a)". A line such as "D::D(int a)" followed by those lines should give a single module named D::D, just as the spaced form ": b(a)" / ", d(a)" already does. Today the waiting head can move onto such a punctuation-led line. This breaks module names and line counts for a common formatting style. Specifiers on the lines after a parameter list, such as noexcept(...) or requires (...), must keep the function's own name.

Today head_moves accepts a move when the token is of the waiting head's item, its line starts after head_close, and find_head_start for the token does not reach back before that line's start. With the spaced form ": b(a)" that start check seems to be enough. With ":b(a)" or ",d(a)", the head start probably lands at or after the line start, so the head moves to "b" or "d". The token gets treated as a new head on its own line, although the line only goes on with the code before it. The doc comment for head_moves also sits above ends_line, where it does not belong.

I will keep the value returned by find_head_start. From there I skip blanks and control bytes (bytes up to 0x20), stopping at position. If the first remaining byte is ASCII and not a word byte per bytes::is_word, the move is refused. Bytes of 0x80 and above still count as word bytes, so identifiers in UTF-8 keep working. This rule is about how the line begins, which is what separates an initialiser line from a real head on its own line. So it fits better than more special cases in find_head_start. The reset of openings and the setting of head_match stay after the new check, so a refused move changes nothing. I will move the head_moves comment onto head_moves itself. I will also update the description in the header, which should now say "blanks and comments" and mention the word-start condition.

Tests should add a D::D constructor with tight ":b(a)" / ",d(a)" lines next to the C::C cases. Expected modules are C::C, C::C, D::D with the new line totals. Another case should pin that noexcept(...) and requires (...) lines after a parameter list still leave the names f and h. Those lines start with a word, so whether something else stops them moving probably needs a look.